A GROUP BY on a value worked out of one column, such as Month(d), Format(d, 'yyyy/mm') or Left(code, 2), never takes the fast column path. The planner only accepts a bare integer or text column as a group key, so these very common report queries fall back to SQLite's row-by-row way and run much slower on large CSV tables. Such keys should be grouped on the column path too. Their values must be exactly what SQLite would produce, and groups must be ordered the way SQLite orders them. Items, HAVING and ORDER BY must be able to show or compare the key.

Today the grouping half of `run` walks `plan.groupColumns` and, for each one, takes the table's value codes from `codesOf`. It declines if the column has `caseTwins`. The codes become the group's key through the layout, and a key's shown text comes from `valueOfCell` on the cell behind each code. The `Source` used to evaluate items and HAVING resolves a `Column` node by looking for that column among the group columns. It then reads the cell for the group's code. Nothing lets a plan node mean "the group's key" apart from a raw column, so a derived expression has no way in.

The planner side is gaining a `DerivedKey` per group key. It holds `keyOfCode`, which maps a column's value code to the key's rank, and `keys`, the key values in SQLite's grouping order. SQLite works these out once per distinct value. There is also a new `PlanNode::Kind::GroupKey`, whose index names the key. The data is there, but this file must still use it. I could rewrite the column's codes in place, or evaluate the expression per row here. I would rather not do either: evaluating per row would duplicate SQLite's functions. The derived key already behaves like a small dictionary column, so the cleanest move is to build a `CsvTable::ValueCodes` for it. Its codes are the key ranks per row, filled in parallel with `onThreads` and `listen(stop, r)` like the other row passes. Its width is the number of keys, with at least 1 so an empty table still has a valid width. The rest of the layout and totals code then needs no change. These synthesized codes need owners that outlive the loop, so I keep them in a vector of `unique_ptr` next to `codes`.

The `caseTwins` decline must not apply to a derived key. The deriving step already returns nothing where two keys are alike but not the same, so I skip that check and `continue` past it. The synthesized codes have no `cellOfCode`, so every place that reads one for a group key must branch first. When the shown key texts are built, a derived key takes its values from `derived->keys[code]`. In the grouped source, `column(c)` must skip derived keys. Otherwise a `Column` node for the underlying column would wrongly match a derived key on that same column. The new `groupKey(k)` returns `keys[layout.code(key, k)]`. The same applies in the field setup. A `Column` item matches a key only when that key is not derived. A `GroupKey` item points straight at its key, so it shows the key's precomputed text and costs no worked-out bytes.

`valueOf` gains a `GroupKey` case that calls `source.groupKey`. `RowSource` answers it with `Decline`. A group's key has no meaning for a single row, so it is right to give up if one ever reaches WHERE. The planner probably turns key reading off while planning WHERE anyway.

Edge cases: a table with zero rows gives no keys, which the width floor of 1 covers. A derived key and a plain key on the same column can both appear in one GROUP BY. The skip in `column` keeps them apart. The order of groups follows the key ranks, which matches SQLite's order because `keys` is ranked that way.

Tests should check that grouping by Left(name, n) and Month(d) gives the same rows and order as SQLite. They should cover a key shown as an item, compared in HAVING and used in ORDER BY, and a mix of derived and plain keys on one column. One existing long-run test relies on `Left(name, 5)` with `Count(*)` staying row by row. It now needs an aggregate of an expression, `Max(Len(name))`, to keep it on SQLite's path.